Each wrapper method on NSIndexPath (the autoreleased index path constructor, `row`, `section`) is a hand-written `objc::send` call that repeats its selector string and return type. The same pattern fills the other Foundation wrappers. I want these declared in the project's compact one-line message style, so the wrappers read like declarations, stay uniform, and are less prone to mismatches. The C++ names callers use must not change.

Today `IndexPath::indexPath(row, section)` sends `indexPathForRow:inSection:` to `runtimeClass()` through `objc::send<IndexPath*>`. `row()` and `section()` each send their own selector to `this` and return `long`. Every line restates the selector and the return type by hand. The same shape appears in Data, Timer and Specifier, and those are moving to the `OBJC_MESSAGE` / `OBJC_CLASS_MESSAGE` macros, so IndexPath should follow and keep one style.

The class message has a multi-part selector, and its C++ name `indexPath` doesn't match a mechanical spelling of that selector. So I use the `_NAMED` variant: `indexPath` stays the public name and `indexPathForRowInSection_` is the secondary name, matching how the other headers name multi-keyword selectors. `row` and `section` map directly with `long()` signatures. I still need to check that the macro header is reachable from this file. A test should confirm that `indexPath(r, s)->row()` and `->section()` round-trip the values, and that `indexPath` is still callable on the class as a static.